The number of attempts a URL gets when its host keeps refusing it for load while other URLs of that host save files is worked out deep inside the per-entry check. It cannot be checked alone for given counts, and the schedule's description cannot point to it. The rule should be something one can test and name on its own, with exactly the same results as now.

Today `Allowed` returns `attemptsMax_` unless the entry failed, every failure was for load, and the host's `saves` passed `savesAtFailure`. Only then does it compute the host's share of refused first attempts as (firstRefused + 1) / (firstAnswers + kPriorAnswers). From that share it takes the number of attempts that makes such a run of refusals less likely than kBadLuck, caps it at kMaxAttemptsOfBadLuck and never goes below `attemptsMax_`. Testing this means arranging hosts, answers and refusals just to reach one formula. So I am moving the arithmetic into a static member that takes attemptsMax, refused and answers as plain numbers. `Allowed` keeps the gate and calls it with the place's counts, so its behaviour does not change. The prior keeps the share below one, so the logarithm stays negative and the cap bounds the result.

A test should call the function directly. With no answers and no refusals the share is one in kPriorAnswers, which gives 5 attempts. A growing share should raise the count up to the cap, and a large attemptsMax should always win. kServingMs and kTroubleMemoryMs leave this file's anonymous namespace. The schedule's description now refers to kServingMs, so they probably belong with the declarations, and every use of them here still needs a look so it resolves.